The shared test check that flags anything the phone should not show reports every alert without a message as garbage. The registration's grant alert legitimately shows only its title when a grant succeeds without a description. That case is wrongly reported as a failure, which blocks a test for granted replies. The check should accept that one alert and keep flagging every other empty alert.

Right now `garbageShown` collects two things under the given context prefix. One is every shown text that counts as garbage. The other is every alert from `kit::test::alerts()` whose trimmed message is empty. The registration's first-grant alert "提示" breaks that second rule. When the reply grants an amount but carries no description, the correct behaviour is to show the title alone. It must not fall back to the failure text. Any test that checks this reply with `garbageShown` would fail for the wrong reason.

I could drop the empty-message rule, but then it would stop catching real bugs on every other screen. A better fix is to exempt exactly this alert by its tag, `account::kTasteCashAlertTag`, so I include the account names header. A match on the title would probably be too broad, since "提示" is generic. I'll update the function comment to explain the exemption. The new parametrised grant test should confirm three things. A refused grant shows its text, or the failure text when there is none. A granted reply without a description shows an empty message. In both cases, storage matches the reply.